The "2321-31-1223Lattice" sample is meant to be a rhombic lattice. Today it is built as punched rhombohedra on a parallelepiped lattice with axes at 75 degrees, and once the pieces are glued the shear does not hold: the cells relax back toward right angles. I want a rhombic lattice whose cells' own shape keeps the 60-degree angle between the axes across, built as a 2 × 2 × 2 block of glued cells.

Right now rhombicLattice calls buildFrame with parallelepipedLattice(75°, 3.6, 1.5). A punched cube has square faces, and its torio corners glued on a sheared lattice pull back toward a cubic arrangement. Changing the angle will not fix that, because nothing in the cell favours it. A hexagonal prism does: its square sides face each other at 60 degrees. So the block becomes eight punched hexagonal prisms on a rhombic-prism lattice. Neighbours across the layer, along the two axes and the short diagonal, are glued square hole to square hole, and the two layers are joined through the hexagonal holes. The spacing is 3.0 across and 1.65 between layers, because starts much wider or narrower fold one prism's corner onto its neighbour.

Creeping with steps alone leaves some edges a few tenths of a percent off their lengths. buildFrame therefore needs an optional final stage: smooth=3 to round off the sharpest folds, then relax=solve to bring every edge to its length. A thickened solid crosses itself when the solve runs without the smoothing. The new parameter defaults to false so the other recipes stay unchanged. The notes must describe the prism, and the sample test's expected counts change to 28 square holes plus 8 hexagonal ones left open. That test should not check that holes are alike, because the square holes' areas vary too widely.